The public VEXA XML writer header pulls in heavy includes it doesn't need: the full nlohmann JSON header and the internal XML writer header. It also exposes internal helper declarations. That slows builds of everything that includes it. The header should expose only the public writing API and stay cheap to include.

Right now this header includes <nlohmann/json.hpp>, <cstdint> and the internal writers header. It includes <cstdint> and the writers header only to declare two helpers in `detail`: `pts_attr`, which formats clamped point strings, and `score_attr`, which takes an `XmlElement&`. The public `write_vexa_xml` only names `nlohmann::ordered_json` by const reference, so the forward-declaration header is enough for it. I'm doing the same swap to json_fwd.hpp across the other export and model headers. Once the `detail` declarations go, the writers include and <cstdint> serve no purpose.

The helpers probably stay in the .cpp as file-local functions. Any test or other source that calls `detail::pts_attr` or `detail::score_attr` needs a look. Each .cpp that actually uses json members now needs <nlohmann/json.hpp> itself. The build should confirm every includer still compiles, and the existing VEXA output tests should pin down that the XML stays byte-identical.